Pictures converted for VCD, SVCD and DVD come out with a pixel aspect that follows each picture's own shape. Those formats only allow a 4:3 or 16:9 display, and MPEG-1 can only signal pixel shapes from a fixed table, so players and authoring tools may reject these streams or show them distorted. On a disc, the output should use whichever of 4:3 and 16:9 is closer to the picture's shape. Pictures of other shapes should be fitted in, centred, with black borders. Outputs that are not for a disc should keep today's behaviour.

Today the writer sets the stream's sample aspect ratio straight from the picture shape. It reduces shape width × frame height against shape height × frame width, and falls back to 1:1 when the shape is empty. The frame converter stretches every picture over the whole frame. That works for a free container, where any display aspect is fine. On VCD, SVCD and DVD presets the display has to be 4:3 or 16:9, and MPEG-1 only knows a short table of pel aspect codes, so an arbitrary ratio there is wrong.

I want one function in the format code, placePicture, that answers two questions: where the picture sits in the frame, and which pixel shape the stream signals. The writer and the converter should both use its answer, so the placement and the aspect cannot drift apart. I also need a way to know that an output is a disc. chooseMediaFormat can set discAspect when a preset is chosen (preset ≥ 0) and the container isn't "avi". Off a disc, placePicture keeps the old arithmetic and also reports the picture's reduced shape as displayAspect. On a disc it picks 16:9 when the squared shape ratio is at least 4/3 × 16/9, because the geometric mean is the fair midpoint on a ratio scale. A picture wider than the chosen display gets full width with borders above and below. A narrower one gets full height with borders at the sides. I could compute the borders in the converter, but then the writer's aspect would not know about them. Keeping the decision in one place avoids that.

The borders must land on even pixels so the 4:2:0 chroma planes split cleanly. So I compute one border from the fraction, round it to an even count, take it off both sides, and never let the length fall below 2. The offset is then (whole − length)/2, which equals that even border. For MPEG-1 I take the table entries for 16:9 and 4:3 on 625 and 525 lines, choosing 625 lines when the rate is exactly 25/1, and reduce 10000 against the entry. Other codecs get displayAspect scaled by the frame size. For an empty shape or a zero-sized frame, the function returns the whole frame with SAR 1:1.

In the writer, openVideo should ask placePicture for the SAR in place of computing it, and keep the av_reduce to 65535. The converter needs to take the frame size plus the picture rectangle, scale into that area, and leave the rest black. Every place that builds a MediaFrameConverter then has to pass the placement's rectangle. I still need to check each caller for that. The header comments for the struct and the function should describe the disc and non-disc rules.

Tests should cover the following. A square picture on a PAL DVD gives 4:3 with even side borders centred. A very wide picture on a disc gives 16:9 letterboxed. Shapes either side of the boundary pick the expected display. An AVI or non-preset output keeps the shape-derived SAR and the whole frame. An empty shape yields 1:1 and the full frame. A VCD at 25 fps versus NTSC rates gets the reduced 10000/9157 and 200/219 pairs, or the 16:9 ones. Every picture rectangle should have even x, y, width and height.